When a script copies a text into a temporary local only to compare it on the next instruction (Mov t, a followed by a relational instruction on t), the text gets copied every time. That is wasted work in a hot path. The wanted outcome: a blocking run compares the text where it already lies and leaves t exactly as the two instructions would. This holds only when quick forms are on, and results must still match the ordinary handlers.

PairQuickForms already tags consecutive pairs. One example is a Mov, Add, Sub or Mul to a local and the Jmp after it. Nothing yet recognises a Mov into a local that the next instruction then compares. So I add a pass, run only when m_QuickForms is set, that sets sCode::TextRel on the Mov. The conditions are: the next opcode lies between INSTR_RE and INSTR_RLE inclusive, both instructions name the same OPK_LOCAL index as their first operand, and the second operand is a local, constant, global, OPK_ABS or OPK_REG. An indexed operand is left out, so reaching b cannot raise its own side effects.

I set the flag on every entry but the last rather than only OR-ing it in. That clears stale values from an earlier pairing. The loop stops at N-1, so the last entry's flag is never set. The blocking run has to honour the flag only when a actually holds a text, and fall back otherwise. It also has to handle a cycle limit that cuts between the two instructions. The test assembles text_compare, checks that some TextRel is set, and compares output against the ordinary handlers under several cycle limits.